Tests for the described file layouts can only reach a conversion by running the built programs as separate processes. That makes it awkward to check one layout on a handful of bytes, to see which layout choice was taken or how many bytes ended up in .tail lines, or to read the exact failure message. I want test helpers that run a layout conversion, in either direction, inside the test process and report all of these.

The test support file already has streamWith and streamContents for feeding bytes to a converter and reading back what it wrote, and convert<Converter> uses them for the older converter classes. The layout framework has no such path. Its entry points are convertToText, which takes the layout, the streams, a binary name and a FileContext built from readHead plus a game version, and returns a TextConversion carrying choice and tailBytes, and convertToBinary, which takes the layout and two streams. I will build the FileContext the way the program probably does. The name written on the .section line will be the layout's own binaryName, and the game version will default to -1, meaning no w3i.

Both helpers catch layout::Failure, mark the run as failed and keep the message, which leaves output empty. Any Failure thrown by readHead is caught too, because it sits inside the try. Both streams are closed on every path that returns from the helper. This matters now that description() is built from the root fields actually read, and TextToLayout's end-of-text failures clear field_ before failing: tests should pin the exact message text for a header cut short, for a text that ends before a closing tag, and for one that ends where a line was expected. They should also pin the choice and tailBytes a round trip reports.